DXF drawings that place raster images (IMAGE entities pointing at an IMAGEDEF file) show nothing where the picture belongs. Those pictures should be drawn from a folder the caller names, normally the one the drawing sits in. When no folder is given or the file is missing, the image's frame should be drawn instead. The reader must never follow a path or link out of that folder.

Right now readDxf takes only the bytes and an error pointer. Its writer table has no IMAGE entry, and nothing handles IMAGEDEF, so raster images drop out of the drawing entirely. I want readDxf to take the folder as a third parameter that defaults to an empty QString, so existing callers keep working. With no folder it can still place the image and draw its frame. Paths in IMAGEDEF are usually absolute on the writer's machine, like "C:\work\parts\part.png", so trusting them is useless and risky. Instead I take only the plain file name at the end of the path and look for it in the given folder. I refuse anything that resolves outside the folder, including "../" paths and symlinks. I state that contract in the header comment.

The model needs a DxfImage holding the picture, origin, u/v pixel vectors and pixel size. A frame entity points at it. File size, pixel total, image count and distinct file count all need caps. The test should cover a Windows path and a relative path, both found by name. It should also cover no folder, a missing file, a path climbing out, and a link out. In the first two cases the red and blue pixels appear. In the last four only the black frame is drawn. The extents stay 0,0 to 40,20 in every case.